The main window handles new, open, open-last, reload, save, save-as and close itself. It mixes the rules about file names, unsaved changes, sorted saves and settings with Qt dialogs and widget updates. The command-line tool copies those rules in its own "as GUI" helpers, and the copies have already drifted. For example, the tool never checks whether the file changed on disk, and it uses its own rule for adding ".bib". The library commands should run one shared, UI-free implementation in both places, so the window and the tool behave the same and the rules can be tested without a window.

Today each library command in the main window does all of its own work. RefreshList builds filter rules from the settings, Filter1 and the Options window's Not boxes, then calls BuildList, writes the sort key back and fills the list view. SaveOrAskFirst asks about unsaved changes unless AutoSave is set. LoadCurrent writes the old Filename and LastFile back when a FileError is thrown. mnuSaveClick handles save-as, adds ".bib" to a dotless own name, asks before overwriting a file changed since it was taken, sorts first when SaveSorted is set, and then saves. FormClose asks a yes/no question with no cancel, saves, records window geometry, writes the log, switches filtering and sorting off if asked, and writes the settings. The command-line tool repeats parts of this in RefreshAsGui, LoadAsGui and SaveAsGui, and the two versions already disagree.

One option is to keep the tool's mimic helpers and fix them to match. That keeps two copies that will drift again. Another is to let the tool drive the window's methods, but those depend on Qt widgets and dialogs. I will move the logic into plain functions that take the Session and three other things. The first is a snapshot of what the list shows: sort key, filtering, the three Not flags and the selected line. The second is a small interface for the questions a command asks and for taking or checking the file watch. The third is a record of what the window must redraw afterwards. The window answers the questions with its dialog boxes over itself and the Watch object. The tool answers them from its arguments: its save name comes from the output option, and it returns nothing when that option is empty.

The window keeps one method that runs a command and then applies the outcome. It sets new list lines with m_selecting held and hides the display. It unticks the filter when the command switched filtering off, redraws the heading and the last-file label, and after a load tells the notes window to forget, refills the field choices and rebuilds the popup keys. If the command throws, the outcome still has to be applied before the error goes on. A failed open restores the old names, and the last-file label must show them. So the method applies the outcome in a catch block and rethrows.

Paths now pass between the window and the commands as encoded bytes, using EncodeText and DecodeText with the ini encoding. The overwrite question must show the path decoded the same way. The unsaved-changes question is asked with cancel for new, open and reload, and without cancel on close, as today. AfterLoad stays as an entry point but goes through the same refresh command, with the load and heading flags set. Without the own-name dot check the QFileInfo include is no longer needed.

Other places need the same treatment. The import and PubMed handlers should call command functions, and FinishImport should receive the index of the item to show. The notes window should stop filing notes itself. ShowNote should set m_restoring so that showing a note files nothing, which removes its need to ask the display window whether it is showing an item. The tool's Format, List, Template and ExportHtml commands become thin wrappers, and List prints the lines the outcome carries.

Tests should run against the command functions with a fake front end. A failed open must restore Filename and LastFile. Cancelling the unsaved-changes question must leave everything untouched. A save with no name chosen must return false and write nothing. Save-as must add ".bib" only when the file's own name has no dot. A file changed on disk must prompt before it is overwritten, and answering no must leave the changes unsaved. Close must save without asking when AutoSave is set. The tool's list output should match what the window would show for the same settings.